CListBox::GetText(int, CString&) and CComboBox::GetLBText(int, CString&) each carry their own copy of the same fetch-length-then-fetch-text logic. Whenever one copy gets fixed or changed, the other has to be kept in step by hand. The two should share one routine, and each control's behaviour, including the empty result for an out-of-range index, must stay exactly as it is.

Today the CString overload of CListBox::GetText asks for the length through GetTextLen. If that comes back negative, the control answers LB_ERR for a bad index, so the result is set empty. Otherwise it sizes a std::string to n plus one for the terminator, fills it through the LPTSTR overload, trims it back to n and moves it into a CString. CComboBox::GetLBText does the same thing with CB_GETLBTEXTLEN and CB_GETLBTEXT. Only the two message codes differ, so I plan to add a shared helper, ItemText, next to StringItems in the controls support code. It takes the control and both request codes and sends the messages to ctl->m_hWnd directly. Going through each class's own accessors would mean a template or a callback just to cover two message IDs.

The helper returns a CString rather than filling a reference, so each caller reduces to a single assignment. One edge case needs care: the index that is out of range. The n < 0 check must still give an empty string and never a buffer sized from a negative value. A test should cover a valid index, an empty item and an index past the end for both a list box and a combo box. The declaration goes in the controls header with a comment that says an out-of-range index gives empty text.